On Windows the colour picker still keeps its custom colours across runs, because it stores them in the registry. They should last only for the current run, as they already do on other platforms. The program should leave nothing behind in the user's settings.

Today pickColour points QSettings' user-scope path, for both NativeFormat and IniFormat, at ":/no-settings" before it opens QColorDialog::getColor. That path is inside the program's resources, so it can be neither created nor written. Any settings file the dialog tries to save goes nowhere, and its custom colours last only for the run. On Windows, though, NativeFormat is the registry, and setPath does not redirect the registry. So QSettings objects built with the default format still read and write the real user hive. I set the default format to IniFormat alongside the path redirection, so the dialog gets a file-backed store that lands on the unwritable resource path.

The change stays in this function, for the same reason the path redirection does: most runs never open the dialog. I still need to check that nothing else in the program builds a default-format QSettings after this point and expects the registry. A Windows test should show that picking a colour leaves no new registry key and that custom colours are gone on the next run.